The GGUF reader accepts any tensor count, metadata-key count or array length that a header declares, as long as the bytes are there to back it. A crafted file can therefore make indexing take huge amounts of memory or time, or throw on allocation failure. Counts far beyond any real model should be refused with a clear text before anything they count is read. Running out of memory while indexing should also be a refusal with a text, not an exception.

Right now parse() reads the tensor and metadata counts and bounds them only by the file. For metadata, each entry has to take at least 12 bytes of what remains. Array values in read_value record their element count with no cap at all. So a large enough file, or a header of many tiny entries, drives the index to millions of entries. Tying the bound to file size cannot stop that, because a big file legitimately backs a big count. I want absolute limits well above any model this program runs: Qwen3-0.6B has 311 tensors, a few dozen keys and 151,936 tokens. So 65,536 tensors, 65,536 keys and 1,048,576 array elements. Each should be checked right after its count is read, with a message that names the count and the limit. These are public constants so that tests and the fuzzer can use them.

Allocations can still throw, so I wrap parse() in a parse_guarded() that turns bad_alloc into an error text. Both open() and from_bytes() then call that. Tests should cover one over each limit and UINT64_MAX, with the file ending right after the count so the text is not a truncation error. Files exactly at the limits should still read.